An account can end up with no name, for example when it was given a name made only of blanks. Such an account cannot be edited today: the OK button in the account edit dialog stays disabled, so no change to its login or other fields can ever be saved. Editing an existing account should always be possible, whatever its name.

Right now TAccountEdit::OKEnable enables cmdOK only when txtAccountName has text. That rule suits a new account, which needs a name. For an existing account, though, an empty name locks the user out of every other field too. I'll gate the check on IsNew, so a new account still needs a name while an edit can always be accepted and keeps whatever name it has. I won't force the user to type a name during the edit, because that would quietly change an account they only meant to touch up. While I'm here I'll also route the textChanged handlers through guarded, the same as the button handlers, so an exception there is handled the way it is for the buttons.

The test adds an account with an empty QString name and opens the edit dialog through a pushed handler. The handler refuses if cmdOK is disabled. Otherwise it sets txtLogin and accepts. The test then checks three things: EditAccount returns true, Login is updated, and AccountName is still empty.